Drawing the axis numbers and titles around the graph is slow. Every text opens and closes its own painter on the image, and every size query builds fresh font metrics. Redraws of the frame, and picture export, should cost far less. The output must look the same.

Today RasterCanvas::text calls flush(), builds a QPainter on image_, sets the font and pen, draws, ends the painter and refreshes bits_. Opening a painter costs more than drawing a short number, and the axis decoration draws many such texts in a row. textSize likewise builds a QFontMetrics on every call. My plan is to keep one painter open across consecutive texts, held in a unique_ptr, and to close it in flush(). The other drawing calls already call flush() before they touch bits_, so they end the run of texts first. The metrics get cached in an optional until the font or the image changes.

The edge cases are in what makes either cache stale. resize replaces image_, so it must end the painter and drop the metrics. setFont must do the same, but only when the font really differs: PlotFrame sets its font on every render. A pen change between texts probably needs the painter ended too, and that still needs a look. After endText, bits_ is refreshed as before. In PlotFrame I also skip the redraw when the placed texts equal the last ones, which needs operator== on PlacedText, and I resize only on a real size change. A test should check that mixed text and line drawing gives the same pixels as before, and the benchmark should measure redraws with axis numbers.